When a show is played, each command is reported exactly as the engine asked for it. That is false once the board's interlock guard sits in front of the port. The guard may insert a break, hold a make back until an interlock group has broken, or refuse a command outright. The dry-run table, the command log and the lateness figures then describe commands that never went out in that form. The report should follow what the guard actually did, with each command's real planned time and a note of the guard's action. Refused commands must not count as sent.

Today `ShowPlayer::Forward` and `SendOff` send to the port and then call `played_` straight away with a `PlayedCommand` of pass, row, command and tick. The report is therefore the engine's intent. The guard between the player and the board can split one command into a break and a delayed make, or refuse it, and the player has no way to know. Everything downstream computes planned time as tick times `kTickMs`, so a make that waited would look late.

I considered keeping a queue of planned commands matched against the guard's output, but the guard already raises events. I can subscribe with a `ReportFrom(BoardGuard&)` call. Before each send I remember what the command stood for in `lastPlanned_`, and when guarded, I skip the direct report. `Guarded` then builds the report from `lastPlanned_`, replacing the command with the event's, and adding the delay, note and refused flag. A `plannedMs()` helper returning tick times `kTickMs` plus delay keeps every consumer consistent, and stop-by-signal entries without a tick still have no planned time. Unguarded use keeps the old path.

This assumes a delayed make's event arrives before the next `Forward` overwrites `lastPlanned_`. With delays under a tick that probably holds, but it needs a look. Other parts have to follow: the timeline must skip refused commands for lateness, the log gains a note column, and the dry run needs a stepped clock plus a final advance so a held last make still appears. Tests should pin down break and make rows with the right planned ms, refusals marked and excluded, and the unguarded output unchanged.